The notes decoder reads "time" through a number type that can only hold doubles. Because of that it accepts whole numbers written as 1.0 or 1e3. Integers past 2^53 are silently rounded, so 2^53 + 1 comes back as a different value. The 64-bit limits also go wrong: the largest qint64 is rejected, while one past the smallest is accepted as the minimum. The decoder should take "time" only as an integer token that fits 64 bits, read it exactly, and reject text that is not UTF-8. The file should then mean exactly what it says.

Today `decodeNotes` hands the bytes to `QJsonDocument::fromJson`, checks for a top-level array, then walks each object. It checks that "id", "time" and "text" are present and validates each one. `readTime` requires `isDouble()`, takes `toDouble()`, and accepts the value if it is finite, whole, and within [-2^63, 2^63) as doubles. The comment there says this is exact because every time the store accepts is far below 2^53. That holds for the store's range check, but the codec makes its own promise, and it breaks that promise at the edges.

The cause is that once a number becomes a double, its token is gone. "1", "1.0" and "1e3" all look the same, so the codec cannot insist on integers as written. 9007199254740993 rounds to its even neighbour and is returned as the wrong time without any error. 9223372036854775807 rounds up to 2^63, fails the `d >= 9223372036854775808.0` check, and is rejected even though it fits. -9223372036854775809 rounds to -2^63 and is accepted as the minimum. No check on a double can fix this. The parser has to keep the integer token itself.

I will switch the decoder to nlohmann::json. Its parser keeps signed and unsigned integer tokens apart from floating ones. Anything with a fraction or exponent, and any integer beyond the 64-bit ranges, turns into a float. So the rule becomes simple. An unsigned integer is accepted only if it is no larger than `std::numeric_limits<qint64>::max()`. A signed integer is taken as it is. Everything else fails with "is not an integer". I also considered scanning the raw bytes for the "time" token next to Qt's parser, but that means a second tokenizer that must agree with the first. Parsing once with a library that keeps integers is cleaner. I parse with exceptions off and check `is_discarded()`. That catches any syntax error, including trailing garbage and, I expect, invalid UTF-8 inside strings. The cost is that the old message with Qt's error string and offset becomes a generic "not well-formed JSON".

The rest keeps its behaviour. A small `member` helper looks up each key and fails with the same "a note has no" message, still in the order id, time, text. Unknown keys are still ignored. `readId` keeps the same regex and messages and now converts from `std::string`, and so does the text. `reserve` needs a cast from the json size to `qsizetype`. The old Qt JSON includes and `<cmath>` go away, and `<cstdint>`, `<limits>` and the nlohmann header come in. The build probably needs nlohmann_json added as a dependency, which I still need to check. Encoding is not part of this; I will leave `encodeNotes` alone.

Edge cases to watch: negative numbers are never parsed as unsigned, so `get<std::int64_t>()` covers the whole negative range down to the minimum. Values just past each limit are rejected: one past the minimum falls into the float branch, and one past the maximum is parsed as unsigned and fails the 64-bit check.

The test should pin three exact reads: the qint64 maximum, the qint64 minimum, and 2^53 + 1. It should add rejections for 1.0, 1e3, 2^63, -2^63 - 1, 2^64, and a "text" containing bytes 0xFF 0xFE. The existing invalid cases stay, and each must still throw `ReviewError`.